Checking an item's fields is slow on the hot path. The checked text fields (title, link, date, GUID, enclosure attributes, author) stall on memory for their last units, and every link is tested unit by unit for being a plain web link. Both should cost less without changing any results.

In prefetchChecked I prefetch only the start of each checked string's data: m_title always, and, unless the walk is Walk::Messages, m_link, m_pubDate, m_GUID, the enclosure URL, length and type, and m_author. Most of these strings are read whole. Per the comment I intend to add, a text of some forty units spans two cache lines as often as not, so the tail of the string often misses. I will use a small lambda that prefetches both constData() and constData() + size() and apply it to the title and to each field in the loop. The loop variable needs renaming so it does not shadow the lambda. The prefetch of m_category and the early return for Messages stay as they are.

Because every link is tested, isPlainWebLink also gets an SSE2 path. It takes eight units at a time, and a block made only of "-" through "9", letters or "_" is settled in one step. Any other block is checked unit by unit, and a scalar tail handles what is left. Tests should pin a bad mark in the middle of a block, at a block's end and in the tail, and also a valid query string and a non-ASCII letter that must still pass.